Today a flowchart program can only be run as a whole with 実行 (F5). A learner cannot follow it one instruction at a time, stop before a chosen figure, pick how fast a continued run goes, or end a run early. I want ステップ実行 (F8), 続行 (F6), 停止 (Shift+F5) and ブレークポイントの設定/解除 (F9), plus a 速さ choice. They should be in the プログラム menu and on a visible run toolbar, and the keys should also work from the variables window. While a run is in progress, nothing may change, replace or write the program, including undo and redo.

Right now the main frame builds the プログラム menu with 実行 on F5 and nothing after it but a separator and プログラムの情報. UpdateCommandStates disables the kNotWhilePicking commands while a jump target is being picked. UpdateUndoCommands blocks undo and redo only during a pick. Nothing in the frame knows about a run in progress. The view is gaining SetRunning and IsRunning, a run mark and a breakpoint set. The app is gaining a StepController that reads the document as it runs. So the frame has to offer the commands and keep the program still while the run lasts.

For the commands, I add ID_STEP, ID_CONTINUE, ID_STOP and ID_BREAKPOINT through the existing AddCommand, with their keys. Each gets a short icon text because the toolbar shows text only. The variables window stands beside the chart, and the learner wants to press F8 there too. So I switch these four actions to Qt::ApplicationShortcut instead of leaving the default window context. The pace belongs to a small CSpeedControl widget. The frame puts that widget on the toolbar and puts its PaceActions into a 速さ submenu, so both places share one set of actions. Because BuildMenus already needs PaceActions, speed_ has to be created in the constructor's initializer list, before BuildMenus runs. That matches its declaration order after view_.

BuildRunToolBar is a fixed, non-movable bar with ToolButtonTextOnly. It carries 実行, the four run commands, a separator and the speed widget. 実行 gets its icon text there. I give the bar an object name so saved window state can find it.

For blocking, I could merge the run into kNotWhilePicking, but the two sets differ. Picking blocks ID_OVERVIEW, which a run need not block. A run also has to block ID_VARIABLES and ID_PROGRAM_INFO, which change what the run reads. So I use a separate kNotWhileRunning list, applied after the usual enabling when view_->IsRunning(). ID_RUN and ID_SOURCE_FILE are on it so a second run or a reload cannot start under the first. ID_VARIABLES is first enabled by whether a routine is shown, so the override just follows it. ID_PROGRAM_INFO had no enabling rule before. Once the run can turn it off, I must set it back to true on every update, or it stays grey after the run ends. Undo and redo get an idle flag that covers both picking and running.

The enabling of step, continue, stop and breakpoint themselves probably lives in the controller, and that still needs a look. I also need to check that the view or controller sends CommandStatesChanged or an equivalent when running starts and ends. Otherwise UpdateCommandStates will not re-run at those moments. Stop on Shift+F5 sits next to Run on F5, which is a deliberate pairing. The app's recovery timer already skips while running, so saving order is consistent with this.

A test should set the view running and check four things. Every kNotWhileRunning action is disabled, along with undo and redo even when the stack could undo. After running ends they all come back, including プログラムの情報. The toolbar holds the five actions in order, followed by the speed widget. The 速さ submenu holds the same action objects as the control. The four run actions should also carry the application shortcut context.